The 3D line curve is missing three things the other curves are getting. It is not written to or read back from document archives with its own data. It cannot be picked properly in a 2D view. It draws no end nodes. It also still depends on the old geometry-local 3D maths header, which the arc and NURBS curves are moving off in favour of the shared numerical library. Lines should round-trip through save and load, be selectable by clicking near them in plan, and show their ends. Their existing transform and snap results must stay the same.

Today CGeLine3d keeps two endpoints, m_ptStart and m_ptEnd. Much of the vector work on them goes through ge3d:: helpers from Math3d.h: Copy, Set, Sub, Lerp, Dot, Dist, Unit and GenUnit. Each transform hands MoveEnds its own lambda, for example a 2D translate touching only x and y, a Rotate that precomputes cos and sin, and a Scale3D loop. The class has no Serialize, Pick or DrawNode of its own. Storing or loading a line therefore probably persists only whatever the curve base writes, and the endpoints need checking there. Picking and node drawing fall back to generic behaviour.

The arc and NURBS curves are dropping Math3d.h for the numerak P3D_, V3D_ and L3D_ routines plus Matrix44. The NURBS curve already passes shared per-point transform functors to ForEachCtrlPt instead of inline lambdas. I want the line on the same footing. That means swapping each ge3d call for its direct counterpart and giving MoveEnds the same shared functors. Keeping private lambdas would work, but it would duplicate transform code that the NURBS curve now shares. Reverse can use P3D_Swap instead of an index loop. The functors have to reproduce the old lambdas exactly. The 2D Translate and Scale must leave z alone, and Rotate must rotate about the centre by the given angle as P2D_Rot did.

For the perpendicular snap I stop projecting by hand with dot products and a dd > 0 guard. I use L3D_PrjPntEx and accept the foot only when it reports success, which I expect to cover the zero-length line the old guard handled. That still needs confirming in the Line3D header. I then get t from the foot with L3D_GetParam. The strict 0 < t < 1 test and the IsSnapPoint check stay as they are.

Serialize calls the base first. When storing it writes start then end, three doubles each. When loading it reads them in the same order and rebuilds m_strDisp with Discrete at the curve display tolerance, as the tagPoint3f constructor does, so the display string matches the loaded points. DrawNode just defers to DrawEndNodes.

Pick first honours the type mask when useMask is set. For a non-2D ray it returns PickDisplay. In 2D it takes the ray point and aperture and rejects early unless the point lies in the line's box grown by the aperture. Otherwise it projects onto the line's plan with L2D_PrjPntEx and gets the parameter from L2D_GetParam. When t is outside [0, 1] it tries the start, then the end, against the aperture. When t is inside, it tries the foot. On a hit it writes m_dParam and m_dDist. I seed the foot with the start's xy so that a degenerate line, where the projection may not fill it, still yields a sensible point. Writing the test as !(g >= d) also turns away a NaN distance.

Tests should cover several cases. A stored line must reload with identical endpoints and a two-point display string. A 2D pick must hit within the aperture beside the middle of the segment, hit near an end when beyond it, miss outside the grown box, and be refused when the mask excludes lines. Perpendicular snap must still fire for an interior foot and stay silent for a degenerate line and for feet at or past the ends. Each transform must give the same endpoints as before, especially the 2D ones that must not move z. Beyond this file, any remaining includers of Math3d.h need a look before that header can go.